Counting alert history is slow on large databases. Even with no filter, or with only a keyword chosen, the count walks every stored occurrence. The recent-alerts feed also depends on a guess: it assumes each alert was detected within a day of being posted, so it can miss rows when the computer clock and Telegram's disagree by more than that. I want the unfiltered and keyword-only totals to come back quickly, and the feed to be exact about its time window without getting slower.

Right now history_count always runs COUNT(*) over occurrences with filter_conditions appended, after registering the search fold. Most calls come from the plain history view, with no query, no chat_id, no status and period_days at 0. For those the answer is just the number of occurrences, maybe limited to one keyword. If a table holds a running total of alerts per keyword, that case becomes a SUM over a handful of rows. I bind the keyword once as ?1 and use "?1 = '' OR keyword = ?1", so an empty keyword means all keywords. COALESCE keeps the result at 0 when the table has no rows. Any other filter still takes the existing COUNT path, because a per-keyword total can't answer it.

The catch is that alert_keyword_counts has to stay exactly equal to the occurrences table. Every insert, and every delete or cleanup, must update it, probably with triggers. Existing databases need a migration that fills it from what is already stored. The schema test has to list the new tables (alert_keyword_counts, plus alert_hour_counts, which goes in alongside it) and the new index. A test should check that after inserts and deletes, the fast path and the COUNT path return the same number, both with and without a keyword.

In recent_alerts, the detected_at bound with a day's slack exists only so the planner can use idx_occurrences_detected_at. It rests on detection happening after posting, within a day. That breaks when the local clock is more than a day behind Telegram's, and such rows silently drop out of the feed. An index on julianday(COALESCE(message_date, detected_at)), named idx_occurrences_posted, lets the real window condition do the lookup directly, so the proxy condition can go. The index expression has to match the query text exactly or the planner won't use it. "+o.id" stays so the planner doesn't walk the table in id order. A test should put in a row whose detected_at lies more than a day before its message_date and check that it shows up in the feed.